Several source files have lines longer than the project's configured line width, and some trailing comments are not aligned the way the formatter wants. Running the formatter produces spurious diffs, which clutter later reviews. The sources should be brought in line with the formatter's style, with no change in behaviour.

The code here works. What is wrong is the layout. The signature of `ofAspect` runs past the project's column limit, and so does the conditional that picks `smallest` from `prepared.path_`. `smallest` is the start or end rectangle with the lesser area, and a tie goes to `start` because the comparison is `<=`. Other files have the same kind of problem: the `FramingKey` aggregate return, the `erase_if` lambda and the `while` in `FramingCache::store` are too long. The trailing comments in `PictureJob` also sit at inconsistent columns, and those in `FramingKey` are aligned one column further right than the formatter places them.

I will let the formatter (probably clang-format with the repository's configuration) rewrap everything rather than edit by hand. That way the result is exactly what a later format run reproduces, and it won't churn again. Only whitespace and line breaks move. I have to make sure no token changes, especially the `<=` in the area comparison and the `>=` against `kPerPicture`. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the files untouched.